In Writer, when a selection spans more paragraphs than are on screen, only the paragraphs in view get read, and the strip offers that partial text. Replace would then write it over the whole selection and lose the rest. Such a selection should be refused, with the strip hidden.

Writer publishes only the paragraphs that are in view, so after ctrl+a in a long document the selection text is probably assembled from just the visible part. Nothing flags that the selection runs past what was read, so the strip presents the visible part as the full selection. Replace would then overwrite all seventy paragraphs with the few that were read. I would rather detect that the selection continues beyond the published paragraphs and decline the whole selection. Scrolling to force the rest into view would disturb the user's document, and partial text can never be safe to replace. How exactly that detection hooks into the current reading code still needs a look.

The test types seventy short lines. It first selects two paragraphs with shift+Down from the top and confirms that "Line 0.\nLine 1." still shows, so ordinary multi-paragraph reading keeps working. Then it presses ctrl+a and steps until a poll step decides to hide with empty text. The existing downward whole-paragraph tests must keep passing, since a selection that ends exactly at the edge of what is in view is still complete.